Exporting the results as CSV to `/dev/stdout` should work, so that `--export-csv /dev/stdout` can feed a pipe or a shell redirect instead of forcing a temporary file. Today this route can fail, notably when standard output is a redirect into an ordinary file: the export path that handles non-regular targets refuses it. The wanted outcome is that the CSV, with its byte-order mark and usual header, appears on standard output and the program exits 0. FIFOs nobody reads, device nodes and folders must keep behaving as they do now.

The headless export writes special targets through a helper, currently `WriteToSpecialFile`. It opens the path for writing without blocking, checks the result with `fstat`, switches the descriptor to blocking and writes the bytes. If the descriptor turns out to be a regular file or a directory, it gives up with EINVAL, on the grounds that the target was "not special after all". For a name like `/dev/stdout` that is the wrong call. Where the descriptor ends up depends on how the caller set up standard output. A shell redirect into a file lands on a regular file, and then the export fails even though the user asked for something perfectly reasonable.

The fix I want is for this path to write in place into whatever the name resolves to, and to rename the helper to `WriteInPlace` so the name says what it does. The only special handling a regular file needs is to be emptied first with `ftruncate` before the write. Otherwise a shorter CSV written over a longer existing file would leave stale bytes at the end. The helper still never creates or replaces anything. The alternative the code suggests is to route a regular file through the usual write-then-rename path, but that would be refused with EEXIST because something is already there, so writing in place is right for this case.

The edge cases are the ones the existing test data already lists. A FIFO nobody reads must still fail at once with ENXIO and not hang, and the test keeps its elapsed-time check of under 5,000 ms for that. A device node must still succeed with exit code 0, and a folder must still fail with exit code 1. With the EINVAL branch gone, a folder should now be refused with EISDIR when it is opened for writing. I need to confirm the open really fails that way on the platforms we build for, and adjust the header comment to describe it. I also need to check the callers of the old name, and whether the decision to take this path for `/dev/stdout` (a symbolic link) is made somewhere that needs a look.

In the headless test, I add a row for `/dev/stdout` expecting exit code 0. For that row the run passes the literal `/dev/stdout` instead of a path in the temporary home. The test then checks that the captured standard output starts with the UTF-8 BOM followed by `run,started,`, which are the start of the usual CSV header. It returns early, because the `lstat` and file-type checks only make sense for the other rows. I'll tidy the wrapping of that type ternary and of a few nearby string literals while I'm in the file. Those edits are layout only.

What the test must pin down is that `/dev/stdout` is no longer refused and really receives the full CSV, BOM included. How the test harness wires up standard output decides which file type the new row exercises. It is probably a pipe, so a redirect to a regular file, the case that fails today, may deserve a manual check too. The existing rows keep guarding the FIFO, device and folder behaviour and the no-waiting bound.